The optics plot of tunes and closed orbit against energy has no indication of which lattice it was computed for. Once several such plots are saved side by side, they cannot be told apart. The plot's title should name the lattice it belongs to.

Right now opticsplot takes the rows, a math string, the output files and an error pointer, and nothing else. It has no way to know which lattice the rows came from, so the title it draws cannot mention it. I could try to recover the name from the rows or from the math string, but opticsrow probably carries only per-energy values. Overloading the math string would muddle what it means. The cleanest option is to pass the lattice name in as its own const std::string& argument next to math, and to update the header comment to say the title names the lattice.

Every caller of opticsplot then needs updating to pass the name, and the implementation has to put it into the title text. It is worth checking what happens with an empty name, where the title probably should still read sensibly. A test should render a plot with a known lattice name and confirm that the title contains it. It should also check that the existing error paths, such as the stream size limit that makes cairo's writes fail, still report through error.